Signing out wipes the preference store and then writes back the few values that belong to the computer rather than to the account: the remembered email and password, the registration count, the terms and VPN-profile consents, and the first-time-open flags. That set is hand-copied in the session service, apart from where the preference keys are defined. A new computer-bound key can be added and quietly lost at the next sign-out. The kept set should follow the key definitions, so marking a key as kept is enough for sign-out to carry it, with the same values as today.

Today `keepOnlyComputerValues` calls `readKeptValues`, which fills a `KeptValues` struct with one field per kept key. It then clears the store and writes back whatever `writtenBack` builds from that struct. The email and password are written back only when they were present. The registration count is always written, as 0 if absent, and the four flags are always written, as false if absent. All of this goes through a local `key()` helper that turns the `const char*` names into `QString`s. Every kept key appears three times in this file: as a struct field, in the read and in the write-back. None of it is tied to wherever the key itself is declared.

That duplication is the real problem. Whether a key survives sign-out is a property of the key, but it lives in a separate list that has to be kept in step by hand. I can collapse the struct and both helpers into one function. It walks the preference key list, skips keys not marked as kept, and reads each kept one by its shape. Integers go through `prefInt(...).value_or(0)`, booleans through `prefBool(...).value_or(false)`, and text through `prefString`, added only when present. That is exactly the rule the struct encoded, now stated once. Because the pref constants are becoming typed elsewhere, the `key()` helpers here and in the other services go away, and call sites pass the constants straight to `prefInt`, `prefBool`, `setPreference` and the rest.

I considered keeping the struct and only swapping the typed constants into it. That would tidy the call sites but keep the drift problem. Reading from the key list is the only way to make "kept" a single declaration.

A few edge cases need care. The order of the write-back now follows the key list rather than the old struct's order. I think that is harmless, because the clear and every write happen in one event-loop turn and reach the file in a single flush, and that part of the service stays unchanged. The values are still read before `clearAll`, since the pairs are collected first. The password still comes back in plain form from `prefString` and is handed to `store->write`, which keeps its protected bytes, as before. The text branch is the switch's default. If a kept key ever had a shape other than integer, boolean or text, it would be read as text, so the key list needs a look to confirm the kept keys use only those three shapes. The kept marks also need checking: they must cover exactly the seven keys the struct held, and nothing account-bound such as the token or auth data.

Beyond this file, the other services drop their own `key()` wrappers and `QString::fromLatin1` calls. `RefreshScheduler`'s `stamp`, `isDue` and its lambdas take `Pref<qint64>` instead of `const char*`.

A test should sign in with all kept values set plus some account values, sign out, and check that the store holds exactly the kept keys with their previous values. It should also sign out from a store with no email, password, count or flags, and check that the text keys are absent while the count reads 0 and the flags read false. Ideally it also checks that every key marked kept survives, so a newly marked key is covered without editing the test.